Rehydration is moving from running each plugin's whole-text decompress one after another over the rebuilt text to walking that text only once. In the single walk, line-wise plugins restore each line as it passes. That only gives the same bytes if, for every plugin that offers a line restorer, decompress over a text equals the restorer run over its lines. Nothing in the plugin conformance suite checks this today, so a plugin whose two paths drift apart would silently corrupt rehydrated output. The suite needs a per-plugin check on realistic marker-bearing text, with LF and CRLF line ends.

The conformance suite already checks several things per plugin. It checks that detect has no side effects. It checks that compressing rejected prose gives the lines back unchanged. It checks that decompress leaves marker-free text alone and that decompress_needed never says "no" when decompress would change the text. It also checks the size rule. None of these ties decompress to the plugin's line restorer. Those two paths are about to be used interchangeably: the rehydration side will hand expanded tokens to one line walk instead of calling each decompress in turn.

I want a parameterised test over every plugin. A plugin that returns no restorer for an empty dictionary is skipped, because its decompress works on the whole text. For the others, the test feeds the plugin its own compressed output for each of its fixtures. Markers it actually emits are a far better probe than hand-written strings. The steps are:
- Run compress_with_context with the test engines.
- Concatenate the text tokens and the DictRef token strings.
- Take a dictionary snapshot.
- Compare decompress(t, dict) with restore_lines_or_copy(t, *restorer) from the kit's line_restore header.

Fixtures that are not valid UTF-8 are skipped. The line walk only applies to UTF-8 input, and some whole-text decompress paths leave non-UTF-8 text alone for reasons a per-line view cannot reproduce.

Line endings matter here. The test checks each text three ways:
- as produced, with LF endings;
- rebuilt with CRLF, using for_each_line from the text utilities to split it;
- with a final "tail $P1" line that has no trailing newline.

That last case covers an unterminated last line carrying a marker. I create a fresh restorer for each comparison, so state left over from one run cannot mask a mismatch in the next.

This check pins down the per-plugin contract. The cross-plugin ordering property, one walk versus passes chained through all plugins, belongs in the rehydration tests, where random mixes of fixture lines and multi-line macros can be compared against sequential decompress calls. The header comment of this suite should also list the new guarantee alongside the existing decompress ones.